The scripted POP3 server used in the tests only speaks plain TCP, so no test can cover the STLS path: a server that answers STLS and then continues the connection over TLS. I want a script to be able to answer STLS and then have the connection switch to TLS, using a certificate and key that the test chooses. That would let tests pin down that a client which was offered STLS never sends a login in clear.

Today the scripted server is a plain QTcpServer. Every client it accepts is a QTcpSocket, which has no way to become encrypted partway through. To answer STLS the server needs a socket that starts out plain and can later be turned into the server side of a TLS handshake. I'm subclassing QTcpServer so that incomingConnection wraps each descriptor in a QSslSocket and queues it as a pending connection, deleting the socket if setSocketDescriptor fails. The rest of the code can keep holding the client as a QPointer<QTcpSocket>. That leaves accept and the transcript logic as they are, and a static_cast to QSslSocket is sound because the listener only ever creates that type.

A reply gets a starts_tls flag. In write_next_piece, after the piece has been written, the server sets the local certificate and private key and calls startServerEncryption, so the client reads "+OK" in plain text before the handshake begins. use_certificate loads the certificate from a path and reads the key as RSA, and it uses QVERIFY if the key file won't open. If no certificate has been set, the handshake will probably fail, which a test can use on purpose. The tests then need to check that after STLS the login arrives only over TLS and only after CAPA.